Prefetching is done in two separate ways today. ReplyHistory has its own private loop of raw compiler prefetch builtins. IdHashTable wraps the builtin in a GNUC check. Other code that wants to warm memory has to copy one of these. I want one shared, portable way to ask the cache for a line or a bounded span of bytes. Each caller should keep its own policy on how much to fetch.

Right now ReplyHistory::Prefetch calls a file-local PrefetchBytes. That helper walks 64-byte strides over the start of each array and calls __builtin_prefetch. It caps the span at 4096 bytes inside the helper, and it has no compiler guard at all. IdHashTable::Prefetch does its own thing: under __GNUC__ it prefetches the home slot, and otherwise it voids the hash. So the same idea lives in two forms, and only one of them is guarded.

I'll move both into a base prefetch header. It will hold a single-line PrefetchLine and a PrefetchBytes that takes the byte count and a cap. The compiler check then lives in that one place. The cap becomes an argument instead of a constant baked into the helper. That 4096 limit is a policy of the reply history, not a property of prefetching. So I keep it in this file as kMostPrefetched, with the comment saying why. Keeping a per-file helper with an added guard would still leave the duplication in place.

Empty vectors are an edge case. slots_.data() may be null with a size of zero. PrefetchBytes must issue nothing when the count is zero, and the hash table still checks slots_.empty() first.

Separately, Text now builds the view straight from texts_.data() plus begin. That drops the bounds-checking substr, so it relies on ends_ being consistent. Prefetch has no observable effect, so tests can only check that Prefetch runs on empty and non-empty histories and that look-ups still behave the same.